Serving the chain costs too much memory. Each request for /chain copies the whole chain body, so many clients asking at once hold many copies. On top of that, the ledger keeps every block as a parsed object, as text, and again inside the published body. On a long chain this grows several times larger than the chain itself. I want every /chain request for the same chain version to share one body, with no full copy per request and no second copy kept in the ledger. I also need a cheap way to ask whether block number n of this chain has a given hash.

Today the ledger holds `m_blocks`, a vector of every parsed Block. It also keeps `m_blockTexts` with each block's text and `m_chainPrefix`, one string that grows by a block at a time and holds the published body up to its end. `chainView()` hands back a ChainView with the full text and tag, which is a fresh string for every call. So each /chain request copies the chain, and the ledger itself keeps the block bytes twice plus all the parsed Blocks. The only later use of a parsed block seems to be the link check for older chain files in `loadBlockLocked`, which needs the predecessor's bytes. That check only needs the last block, so `m_blockCount` and `m_lastBlock` can replace the vector.

I don't want to cache one big string per version, because then every append would copy the whole prefix again to build the next body. Instead I split the published body. Sealed parts of about 1 MiB never change and are held as `shared_ptr<const std::string>`. After them comes an open part that grows by one block at a time. A `ChainSnapshot` is the list of sealed parts plus a final part, which is a copy of the open part with the closing `],"length":n}`, along with the total size and the etag. It costs about 1 MiB, not a copy of the chain. `chainSnapshot()` builds it under the mutex the first time a version is asked for and keeps it in `m_snapshot`, so every request for that version gets the same object. `publishLocked` probably has to drop the cached snapshot. Once a block's text is in the body, `m_blockTexts` empties it. Because `writeWholeFileLocked` probably still reads those texts, at genesis it has to run before `publishLocked`, so I swap that order. `m_blockOffsets` now points into the whole body, so reading a block back has to find the part it sits in through `m_sealedStarts` and `m_openStart`. That is what `appendPublishedLocked` is for. `chainView()` goes away, and its callers need to move to the snapshot.

`holds(length, hash)` answers from `m_blockHashes` without hashing or scanning. It must return false for a length of zero or past the end.

Tests should check several things. Joining a snapshot's parts must equal `chainText()`, and `size` must match. The etag must equal `chainEtag()`. The same pointer must come back until an append, then a new one. A body that crosses the seal size must stay byte-identical. `holds` must hold at its bounds. An older chain file with legacy links must still load after restart.